The GameAttackTable test BuiltNumbersMakeTheirClasses needs updating. Built attack numbers from the late character sets now depend on set effect rows being registered and on summon meshes being findable. The test should construct every built number's class under those conditions, so coverage stays complete.

Right now BuiltNumbersMakeTheirClasses loops over kBuiltNumbers. For each number it builds an AttackParams block with Block(10) and a fixed point of {1, 2, 3}, then checks the class that comes out. Nothing in the test sets up the effect rows the character sets contribute, and nothing makes meshes available for summons. So numbers whose classes probably look up a set effect row, or resolve a summon mesh when they are built, have nothing to find. That either breaks construction or leaves those paths unexercised.

Instead of adding fixtures to GameAttackTable as a whole, I'll prepare this inside the one test. I'll call SetEffectRowsForTest with the rows from vq3::test::SetEffectRows(), and I'll hold a vq3::test::SummonMeshes object on the stack so the meshes exist for the whole loop. Both come from a late-sets test support header, which I include beside attack_test_support.h. Two things still need a check. First, whether SetEffectRowsForTest state carries over into other tests and so needs a reset. Second, whether SummonMeshes cleans up in its destructor. The test should pin down that every number in kBuiltNumbers still produces its class.